When the Google loopback sign-in reaches the token step and that step fails (a refused grant, a server error, or an answer without an access token), the flow only ends at the time limit. It should instead fail at once, with an error message, so the user can press sign-in again.

Right now the fake authorization server used by the sign-in tests has only one way to answer /token for a code it issued to a verifier that proves its challenge: it always hands back an access token and the id token. So nothing can check how the sign-in behaves when that step goes wrong. The sign-in itself relies on the flow of this Qt version, which only logs such failures and then waits for the time limit. I am adding handlers for the received tokens and the network reply so that the flow ends early. To pin that down, the fake needs a setting for how /token answers. It defaults to the current behaviour, so the existing tests do not change.

I give the fake a small TokenAnswer choice and a tokenAnswer member that defaults to Issue. It can answer with invalid_grant (400, the same as an unissued or unproven code), with a 500, or with a 200 body that has no access_token. The unissued or unproven check still comes first. The test should run once per answer and check four things: the result is Failed with a message, there is exactly one token request, and the listener is no longer listening. Then it resets the answer to Issue and checks that the next start succeeds.